The schema tests prove that the settings database gains its UnitTrusts table on a fresh file and on older hand-built files. They never check the settings file that actually ships beside the program. If that real file has some quirk, users upgrading with it could be left without the table, or with extra tables, and nothing would warn us. A test is needed that runs the upgrade on a copy of the shipped settings file. It should confirm that only UnitTrusts is added, with its full column set. The shipped file itself must not be touched.

Today the UnitTrusts tests in SettingsSchemaTest work on databases the tests build themselves. One example is ExistingUnitTrustsGainsOnlyMissingColumns, which expects 10 columns and keeps the existing row. That covers the logic in MAKESETUPUT. It does not cover the real settings file that sits next to the executable, which is what users upgrade from. I want a test that finds that file the way the program does. It should copy the file into a QTemporaryDir under kSettingsDbFileName and run MAKESETUPUT on the copy, so the original never changes.

To find the file, I point the program folder at REDOZOZAV_PROGRAM_DIR with SetProgramFolder. That define probably needs wiring in the test build, which I still need to check. Then I ask SettingsDbPathBesideProgram for the path, so the test uses the same path logic as the application. I reset the folder to empty in a small RAII guard, so a failed assertion cannot leak the setting into other tests. A ScriptedDialogs instance is in place in case the upgrade tries to show a prompt. This test does not fit the fixture, so it goes in its own anonymous namespace as a plain TEST.

The test should pin down four things. The shipped file must exist, with its path in the failure message. MAKESETUPUT must return 0. The table list afterwards must equal the earlier list plus exactly "UnitTrusts", which catches any stray or missing tables. UnitTrusts must have 10 columns, matching the other tests. While the program folder is set, I also check that MainDbPathBesideProgram ends in "/ZNVadid2020.Mdb".